The shared dialog helpers misbehave when the text comes from damaged or odd journal files. Message and confirmation boxes may read a computer name or remark as rich-text markup and show it wrongly. The input dialog can silently cut a long line to the line edit's maximum length, so pressing OK stores a shortened line. A line that is megabytes long also makes sizing the dialog slow. Texts should always appear as typed, and the whole line offered for editing must come back intact when it is left unchanged.

Right now Platform::message and Platform::confirm build a QMessageBox without setting its text format. Qt's default is auto-detection, so a name or remark taken from a file that looks like HTML is rendered as markup. Both boxes get setTextFormat(Qt::PlainText), because these texts never carry intended markup. Escaping at each call site would spread the fix around and is easy to forget.

In Platform::input I set the text straight onto the QInputDialog. Its QLineEdit has a maximum length and quietly truncates anything longer, so OK would write back a cut line. First I set the input mode to TextInput so the line edit exists. Then I find it with findChild<QLineEdit*> and raise setMaxLength to the larger of the current maximum and initial.size(), before calling setTextValue. Taking the max means short inputs are never limited more than they are now. setMaxLength takes an int while size() is a qsizetype, so I need a cast. A line longer than an int can hold is probably refused before this point: the edit window's test expects lines of about 300000 characters to be refused with a message. That check belongs to the caller, not here.

The width calculation currently measures horizontalAdvance of the whole initial text. On a huge damaged line that is wasted work, since the width is capped at four fifths of the screen anyway. Measuring initial.left(400) gives the same result for normal lines. The tests should pin down that a 200000-character line reaches the input prompt whole and that editing it replaces it correctly.